Two lines in the users page row builder (`UserRow`, the password-change inputs) run past the project's line-length limit. They should be brought within it while the HTML each user row produces stays exactly the same, so formatting and lint checks pass cleanly alongside the other web-page work.

`UserRow` builds each user's table row by concatenating string pieces. The two password inputs, "senha" and "repetir", are each written as one long literal that ends in `minlength="8" required>`. Both lines are wider than the rest of the file, which is probably why the formatter or linter flags them now that nearby web code is being touched. Nothing about the behaviour is wrong; the fix is purely layout.

I'll split each literal just before `required>` into two adjacent string literals with no `+` between them. The compiler joins adjacent literals into one before any `std::string` operator applies, so the result is the same single literal. I could instead break it into `+`-joined pieces, but that adds runtime concatenations for nothing. The one thing to watch is the space: it has to stay at the end of the first piece, so the output is still `minlength="8" required>` with exactly one space. A test that renders a user row and compares it to the expected HTML, or at least checks both inputs still carry `minlength="8" required`, would pin that down. Nothing else needs to change.